The update can now bring a file up to date by applying a small patch from the server to the local copy. When it does, the run log records nothing. It should show which file was patched, which patch was used and how large it was, and whether the patch was applied. When a patch is refused, the log should also give the reason, because the whole file is then downloaded instead. Support staff need this to tell why a run downloaded more than expected.

RunLog writes one line per event through Write with a keyword and space-separated LogField pairs. Examples are "publicacao" for the signed publication and "erro" and "suporte" for free text. It has no entry for patches, so a run that patches a file, or falls back to the full file, leaves no trace. The run events gain a TriedPatch notification. The log needs a matching PatchTried method so whatever bridges events to the log can write it. That bridge probably still needs a look.

I follow the PublicationChecked pattern. The line uses the keyword "remendo", then nome, remendo (the patch's server file name) and tamanho, and resultado as "aplicado" or "recusado". The motivo field appears only when the patch is refused, because an applied patch has no reason to give. The size is written through std::to_string. A test should check both line shapes, and check that an applied patch's line has no motivo.